The tree-based k-nearest-neighbour search handles queries strictly in the order the caller passes them. When consecutive queries lie far apart in space, each one pulls in a different set of leaf rows. Memory that a query has just loaded into cache is then pushed out before a nearby query can use it. Batch searches should run faster by reusing cached leaf data across queries that are close to each other. Every query must still get exactly the same neighbours and distances as it does now.

At present `searchTree` builds a `TreeSearch` and then walks the queries from 0 to count−1. Each query gets its own `ReplayList` and an attention check. The tree splits the row range at the midpoint and uses `boxSum` on the child boxes to pick the nearer side first. So the first leaf a query descends into depends only on the query point. Queries that start in the same leaf most likely touch largely the same leaves afterwards. In input order those visits are scattered, and the cache gets little reuse.

I plan to compute, for each query, the first row of the leaf it reaches first. The descent mirrors the search's own child choice: take the left child when its box sum is less than or equal to the right's, and stop once the range is at most `RowIndex::kLeafRows`. I then sort pairs of (leaf begin, query index) and answer the queries in that order. A space-filling-curve sort would also work, but reusing the tree's own descent is cheaper and matches the access pattern exactly.

Results must land at each query's own index `q`. The output writes probably already index by `q`, but I still need to check that. If it holds, the order of processing is invisible to the caller. Using the pair sort with the index as a tie-break keeps the order deterministic, and the attention check still runs once per query. This needs `<utility>`, and `<algorithm>` must be available for `std::sort`. A test should compare the outputs for shuffled queries against a brute-force search, index by index.